The tokenizer's hottest loops (skipping blanks, scanning names, scanning quoted attribute values) read and advance the shared cursor member on every byte. This likely stops the compiler from keeping the position in a register, so it reloads and stores it on each step, and parsing attribute-heavy documents is slower than it should be. The wanted outcome is faster scanning with exactly the same results: the same accepted and rejected input, the same spans, the same "plain tag" flag, and the same cursor position after every successful scan.

Right now `Skip_Blanks`, `Name` and `Attribute_Value` all work directly on `p_`. They compare it with `end_`, dereference it, and increment it inside tight loops, and the SSE2 paths also go through `Has(16)`. The buffer is read through `unsigned char`, which is allowed to alias anything. So the compiler probably cannot assume a store or load through the buffer leaves the member pointer unchanged, and it keeps `p_` in memory. `Attribute_Value` also writes `tag_plain_` inside its loop, which adds more member traffic.

My plan is to copy `p_` into a local at the start of each routine, advance only the local, and write it back once. I also replace `Has(16)` with an explicit `end_ - p >= 16` against the local, assuming `Has` means "at least n bytes remain". I prefer this to sprinkling restrict qualifiers or restructuring the class, because it is local to each function and leaves the rest of the tokenizer alone. `Name` keeps `start` as a const copy so `Span_From(start)` still measures against the updated `p_`. That means `p_` has to be written back before every `Span_From` call, including the early return inside the SIMD loop.

The delicate part is `Attribute_Value`. `Reference()` and `Multi_Byte()` presumably consume input through `p_`, so before calling either one I store the local into `p_`, and after it succeeds I reload the local from `p_`. The stray-quote case (the other quote character) just advances the local and continues the loop. On a closing quote I set `value_end_` and leave `p_` one past the quote, as before. One behavioural difference: when the value runs to `end_` without a closing quote, `p_` is no longer advanced to `end_`. It stays where it was last synced. The function still returns false, but I need to check whether any caller uses `p_` after a failed value, for example for an error position.

Tests should cover these cases:
- values longer than 16 bytes, and values whose special byte falls just before or after a 16-byte boundary;
- names and blank runs that end exactly at `end_`;
- a single quote inside a double-quoted value and the reverse;
- entity references and multi-byte characters in the middle of a value, checking that scanning resumes correctly afterwards;
- tabs or line breaks clearing `tag_plain_`;
- unterminated values being rejected;
- the cursor position and the `value_start_`/`value_end_` span after each successful scan.